The screenshot tool fixes the window product name to an English string when it starts. It also never puts the chosen language file into effect, so its captures can show English names and stale texts. Captures taken with a language argument should show the whole interface, including the product name, in that language, the same way the real program does.

Today this screenshot program calls QApplication::setApplicationDisplayName with "Marrowfin for Word" right after it builds the application. Later it sets gLanguageFile from the second argument, or "English.lng" when there is none. Nothing then applies that file, and the help window builds its title from applicationDisplayName. So the product name in captures is English whatever language was asked for. The main program has the same hard-coded name, and I am moving it to a call to applyLanguage from gui/AppLanguage.h, made right after gLanguageFile is set. The help window will take its name from productName(), and forms will reload their texts on LanguageChange.

The screenshot tool should follow the same path as the main program, not keep its own English string. So I drop the display-name call and call applyLanguage() once gLanguageFile is chosen. The call has to come after setProgramFolder, because the language files probably live under the copied program folder, and before any window is built. A test should check that a capture taken with a non-English .lng file has a window title and toolbar texts in that language.